The corrupt-file settings test builds its garbage bytes from a string literal with a hand-typed length of 40, but the literal is shorter, so the test reads past its end. The seed data should be exactly the literal's bytes, embedded NULs included, so the test is well defined.

In CorruptFileReadsAsAbsentKeysAndIsRepairedByWriting, the QByteArray starts from a literal of control bytes, brackets, high bytes and two embedded NULs, then appends 4096 patterned bytes. The length passed is 40. Counting the escapes, the literal holds fewer bytes than that, so the constructor copies memory past the array. That is undefined behaviour. A sanitizer would likely flag it, and the garbage content can change from build to build. I cannot simply drop the length argument, because the const char* constructor stops at the first NUL, and the data begins with \x00.

I will give the literal a name as a static const char array and pass sizeof minus one. The length then follows the text and still leaves out the terminating NUL, and every embedded NUL is kept. The rest of the test stays the same. It still has to show that keys in the corrupt file read as absent and that a write repairs the file. It now does this from fully defined input.